After a device is stopped, data the driver still reads, and peer-changed or link-ended notices, can reach the receivers if the event loop turns before the close, for example during a script's disconnect() that sleeps. From a stop until the device starts again or closes, nothing more should reach the receivers. Whatever arrives late should be dropped and counted when the device closes.

Right now stopDevice cancels the read and emits signalStopDevice. Once the stop has handed on its rest, endStop clears m_bStopping and starts the waiting timer for anything the driver read after the stop. receiveMessage only holds messages back while held() or m_bClosing is set, so between the stop and the close, late messages and relayPeerChanged/relayLinkEnded notices still get delivered. The receivers are still wired during that window. The close also waits for a simulation's script, so the window can be long.

I'll add a m_bStopped flag to ComThread. stopDevice sets it only when there is a device, and startDevice clears it. While it is set, receiveMessage, the relay functions and deliverWaiting queue the items but do not deliver them. Restarting the timer moves from endStop to startDevice, so anything that waited is delivered after a restart and is otherwise dropped by close. A test should stop the device, feed a message and turn the event loop, then check that nothing reaches the receivers and that close counts the dropped bytes. It should also check that a restart delivers what waited.